The keyed unarchiver leaves its bookkeeping in a bad state when decoding does not finish normally. If an object's initWithCoder or a nested decode throws, the pushed allowed-class list, the nesting depth, the frame stack and the in-progress entry are never undone. A caller that catches the error and keeps using the same unarchiver then works with a stale class allow-list, a depth that keeps growing, and records still marked in progress. Every step that pushes or bumps this state should be undone however the step ends, and afterwards the unarchiver should behave as if that decode never happened.

Right now decode pushes the caller's classes onto m_allowed, calls objectFromReference, and pops only when that call returns. objectAt increments m_depth, then either marks a built-in record in m_inProgress and erases it at the end, or creates an instance, pushes the record onto m_frames, swaps m_allowed out so the class decodes with only the classes it names, calls initWithCoder, and then swaps back, pops and erases. Finally m_depth is decremented. All of that undo work sits on the straight-line path after the call, so an exception from a class's initWithCoder, or from anything nested below it, skips it.

I'll tie each undo to the scope that made the change. Where a value is set and must come back exactly, m_depth and the swapped-out m_allowed, dv::TemporaryChange fits: it saves the old value and restores it on exit. Where the undo is an action, popping m_allowed only if something was pushed, or popping m_frames and erasing from m_inProgress, dv::ScopeExit with a lambda is clearer. I could wrap the body in try/catch and rethrow, but that duplicates cleanup and is easy to get wrong as branches grow. The archiver's reference, the renderers' graphics-context push/pop and the appearance and pass-scheduler flags get the same treatment, so the project uses one pattern.

Ordering matters. In the coding branch the guard is declared right after the frame push and the in-progress entry, so they are undone even if initWithCoder throws; the allow-list guard is declared later and restores first. The depth guard outlives both branches. m_error is still checked and the result recorded in m_decoded after the branches' cleanup, as now, so the normal path keeps its order: m_inProgress is cleared before m_decoded gains the entry. The decode guard captures classes so it pops only when it pushed.

A test should decode an archive whose custom class throws from initWithCoder, catch the exception, then use the same unarchiver to decode another key with a class restriction and check that the restriction applies as written, that nesting depth starts fresh (probably visible through any depth limit), and that a later reference to the failed record is not treated as still in progress.